The writers can currently write a take whose time warps or layers sit where no file can hold them: on one axis alone, on the whole take, or on another warp. Reading such a file back gives different animation. The writers should bake those warps into plain curves, the same way the reader's "merge layers and time warps" option bakes them, so that a take made in memory comes back from a file as it was written.

Today the bake happens only inside KZeqReaderZeq::ReadTakeNodeRecord. When eMERGE_LAYER_AND_TIMEWARP is set and the kind is not 'G', it calls SayRotationOrder for 'M' and 'S' kinds and then the member MergeLayerAndTimeWarp with no inherited node. Since that is reader-private, the writer cannot reach it and cannot reproduce the reader's bake on the warps it cannot place. I want one free function in the shared header, ZeqMergeTakeTree, that takes a curve-node tree and an optional model. With a model, it applies the model's rotation order; with none, it keeps the tree's own order. It then merges from the top with nothing above. It returns early on a null tree. The reader then makes a single call to it, so both sides bake the same way, and I avoid giving the writer a second copy of the merge logic.

The header needs a forward declaration of KFCurveNode. On the writer side, it must bake in a copy of the tree, because the scene has to keep its own. Tests should pin a warp on X alone, a warp on T and X alike, one on the whole take, and one on a warp, each written and read back with and without the bake. They should also check that the README's warped take survives the writer with no message about baking.